The icon-grabbing round trip, and the Qt code around it, still uses Cocoa-era names. There is `NSImageTransforms`, an `IconGrabberWindowController` that is really a plain widget, and handlers like `pressedLinkIconButton`, `iconGrabberDone` and `clickedCancelButton` that read like target/action outlets. Someone reading the Qt code cannot tell from these names what each piece is or does. I want the round trip and the pieces it touches renamed so the names say what they do in this codebase. Behaviour, including the grabbing guards and queued cancel on close, must stay exactly the same.

Right now `GrabberRoundTrip` checks for screen capture through `NSImageTransforms::screenCaptureAvailable` and for a compositor through `CompositorCheck`. In `pressedLinkIconButton` it refuses to start when a grab is already running, when not exactly one link is selected, or when the session does not allow grabbing. Otherwise it sets up the floating transparent window, updates the menu and calls `runWithIt()` on `window.iconGrabberWindowController`. `iconGrabberDone` takes the captured image. `cancelForClosing` queues `clickedCancelButton` on the grabber rather than running it inside the close event, because leaving runs the blocking morph. None of this needs to change. Only the names are misleading: the grabber is a `QWidget`, not a window controller, and the handlers are named after button presses rather than the actions they perform.

So I'll rename the pieces for what they are. The image helpers become `ImageOps`, the widget becomes `IconGrabberView` with `start` and `cancel`, and the round trip exposes `startGrabbing` and `finishGrabbing`. The window member becomes `iconGrabber`. I'm renaming instead of wrapping old names in aliases so there is only one vocabulary. The includes, the `MainWindow` member and the grabber's own connects all have to follow. The controller's other Cocoa-style slots and the color helper get the same treatment so the sweep is consistent.

The `Qt::QueuedConnection` in `cancelForClosing` must survive the rename, since cancelling synchronously inside the close event would run the morph at the wrong time. The existing round-trip tests should keep passing with only the names updated. They should still show that a second `startGrabbing` while grabbing leaves the main window frame unchanged, and that the grabber takes focus with an empty aperture.